The test helper header's WAN description type probably clashes with a same-named type elsewhere now that the benchmarks are being gathered into one payload benchmark program. Test and benchmark code that include this header should build together, and TemplateRecord should behave exactly as before.

Right now the header defines a plain struct, WanSpec, holding a vid and a channelMode. It defines it outside the kestrune namespace, because the helpers qualify kestrune::DeviceConfigRecord and kestrune::CopyField explicitly. TemplateRecord takes an initializer_list of these, and for each entry it writes a "WAN" name numbered from 1, the vid and the channel mode into the record. The benchmarks are being folded into one program, and their file-local helpers are getting prefixed names like XlsMacOf and XlsTemplate. A generic global name like WanSpec is probably colliding with, or is likely to collide with, a type in code built alongside it.

I'll rename the struct rather than wrap it in a namespace. Callers almost always pass brace-initialised pairs, so the type name rarely appears at call sites, and a rename touches the fewest lines. I still need to search for any explicit uses of WanSpec and update them. A test should confirm that TemplateRecord fills the same fields as before and that the test and benchmark code builds cleanly together.